In the split-line editor, a quantity typed so that it does not read is refused with the same "is not an amount" message as money fields. A quantity is a number, not an amount, so the refusal should say the text is not a number. Other amount fields keep their current message, and the behaviour stays consistent with the transaction form and the transfer dialog.

The desktop test for split lines types a bad value into each amount field of a line, clicks OK, and expects exactly one message whose text is TAmountFields::ErrorText of the typed text. That holds for every field, including the quantity. Elsewhere the work treats numbers that are not money differently: a quantity or a rate that does not read is reported with a "not a number" text, which in AmountFields appears as NumberErrorText. The transfer dialog's rate and the transaction form's quantity are checked against NotANumber. So this test should expect that text for the quantity field too.

I branch on the field's name. When f.name is "quantity", I expect NotANumber(t.typed). Otherwise ErrorText(t.typed) stays. I avoid listing a message per field in the table, because only one field differs. The rest of the test stays as it is: the editor remains open, nothing can be undone, exactly one message is shown, the field keeps the focus, and after correction the figure is stored. I also update the test's leading comment to say that the quantity's message calls the text no number. The editor itself probably has to register its quantity field as a number field for this to pass, and that still needs a look.